Saving a document turns on the wait cursor and takes it down by hand at each way out. If anything inside the save throws instead of returning, the cursor stays stuck in its busy state. The rest of the document code is moving to scoped cursor handling, and the save path should match it. The cursor must come down on every exit, exceptions included, and it must be back to normal before any message box appears.

Right now OnSaveDocument calls m_pUi->BeginWaitCursor() at the top and EndWaitCursor() in three places: when ComposeHeader or the chunk reserve throws bad_alloc, when the composed header reports a problem, and after SaveFile returns. Only those return paths are covered. An exception that escapes SaveFile or the WriteContent lambda, or one from anything I have not traced, skips EndWaitCursor and leaves the busy cursor up. Adding another catch would only patch that one hole. The open, import and report code is switching to a scope object that ends the wait cursor in its destructor, so I'm using the same object here. I'm keeping explicit early ends before each MessageBox, because the user should see the dialog and the result message under a normal cursor, not the busy one.

That means writing.End() has to be idempotent. After an early End, the destructor must not call EndWaitCursor a second time, or the nesting count will go unbalanced. A test with a fake Ui should count Begin and End calls and check they balance exactly once on every path: the bad_alloc path, the header-problem path, success, a write error, and a writer that throws. It should also check that End comes before MessageBox on each reporting path.